When an operator types an ambiguous time into one of the time fields, such as "000015" with no colon, the settings page correctly refuses it with a red status message. Once the operator corrects it to a readable time like "0:0:15", the value is sent, but the old refusal stays on the status line and misleads them. A readable time should clear that refusal.

Today BindingEngine::TimeFieldLeft checks the control's text with TimeTextError. On an error it shows the message in red, colours the field and puts focus back. On success it just returns true and never touches the status line. So after a refused entry and a corrected one, the refusal stays visible even though the command goes out. I want the success path to clear the status, but only when what is showing is our own time refusal. Blanking it unconditionally could wipe an unrelated error, such as a transfer failure. So I keep a flag and the refusal text as members, and clear only when the status is an error and its text still matches.

The fake control currently copies ambiguous text into rawString itself by calling TimeTextError. That makes test support depend on core rules, so I drop that, and the ambiguous-time test sets rawString explicitly to show that the edit keeps the text as typed. The test should then check that after "0:0:15" is sent, view.status is empty again.